Loading the user dictionary copies everything after the 8-byte header into a buffer that holds exactly the phrase table. If the file on disk is longer than the expected dictionary size, the copy runs past the end of that buffer. A stray or damaged file should never be able to do that. Loading should take at most the expected number of bytes and ignore any extra. I would also like the dictionary's file bytes to be decodable and producible in memory, so tests can check the format without touching disk. The settings and address book files need the same treatment.

Today LoadDictionary reads the file, returns an empty dictionary if the file is missing or shorter than 8 bytes, takes the count from offset 4, and then std::copy's from byte 8 to the end of file.bytes into a slots vector of PhraseCapacity * PhraseSlotSize bytes. The copy length comes only from the file, so an oversized file writes past the vector. A short file is fine, because the vector starts zeroed and whatever is missing stays zero. The fix is to bound the copy: copy_n of min(bytes.size(), DictionaryFileSize) - 8 bytes. The size < 8 check must stay in front of it so the subtraction cannot wrap. A file of exactly 8 bytes copies nothing and gives empty slots with the stored count.

Rather than patch the copy inside LoadDictionary, I'm moving the byte handling into a decoder that takes a span. LoadDictionary then only deals with the file read and calls the decoder when the status is Read. The decoder resets the dictionary itself, so it is correct when called directly. On the save side, I'm pulling the image building out of SaveDictionary into a function that returns the vector, and SaveDictionary just hands that to ReplaceFile. Both new functions need declarations in the header, which also needs the span and vector includes. The settings and address book loaders have the same unbounded copy and are getting the same split, so all three file formats end up shaped alike.

Tests should pin down three things. An image fed back through the decoder should give the same count and slots. A file longer than DictionaryFileSize should decode without overrunning, with the extra bytes ignored. A file shorter than the full size but at least 8 bytes should give zeroed slots past its end. Inputs under 8 bytes should give an empty dictionary.